The request-stop tests can't reliably hold a request inside the connect step. A silent listener answers connects until its short backlog fills, so a stop meant to land during the connect often lands in the handshake. Tests need a listener whose connects get no answer from the first one.

Today SilentListener has only a default constructor. It accepts nothing, so early connects still complete into its backlog, and only once that queue is full does a connect hang. The racing-stop test depends on hitting that point. A new test that stops a request before its connect starts also needs a target that never answers the connect itself. I'm making the queue state a constructor choice, an enum Queue with Roomy and Full. Roomy is the default, so existing callers keep their behaviour. I'm using an enum and not a bool so call sites read clearly. With Full, the listener fills its own queue at construction time, and I keep that filling connection in filler_, -1 when unused, so the destructor can close it.

The constructor is explicit so a Queue value doesn't convert into a listener without anyone noticing. The source file needs the filling logic. It has to make sure the queue really is full, so the next connect gets no answer until its time-out. That part probably needs care per platform. A test should check that a request aimed at a Full listener ends only through the stop, promptly, in every round.